The source formatting is inconsistent. Some lines run past the project's column limit, and lambdas and call chains are wrapped in different styles from file to file. The code should be reformatted to one consistent layout so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In BalancingRules, the TableLauncherTexts call takes a lambda that formats an error as "\n\nError: %1\t%2" from e.number() and e.description(). At the moment that lambda is pushed onto its own continuation line after an open paren. Files across the project are being brought into line with a single formatter style, and that style puts a lambda argument on the same line as the call and indents its body as a block. I will rewrite only this one statement. The string, the argument order, the style flags and the other rules fields such as programName, passesSwitch, firstCopyTitle and restoreFirstCopy keep their current values.

Other files get the same kind of treatment: long string concatenations, long Raise calls and long method chains are rewrapped, and trailing comments are aligned. Since every edit is whitespace only, no new test is needed. The existing tests should still pass unchanged, including the message-box expectations whose literals are only rewrapped. It is worth checking that the rewrapped literals still concatenate to exactly the same text.